The register and verify-code tests still poke at widgets directly instead of behaving like a user. Before clicking the register button they set its focus by hand. They send mouse clicks and the Return key straight to a particular widget through QTest. To leave a screen they pop the navigation stack directly instead of pressing the back button. As a result the tests can pass while the real interaction is broken. These tests should drive the screens only through the same user-level helpers the other account-screen tests use.

Right now the Register test calls registerButton()->setFocus() before click(), so it never checks whether a real click moves the focus where the checks expect it. The verify-code tests click lblNote with QTest::mouseClick and send Return to the code field with QTest::keyClick. Both deliver events to one widget regardless of what the user could actually reach. CountdownStandsStillWhileHiddenAndResumes leaves the screen with rootStack()->popViewControllerAnimated(false) and then processDeferredDeletes(), which skips the navigation bar completely. Nothing besides these QTest calls needs the <QTest> include.

I'm switching to the shared fixture helpers. The new goBack() in AccountScreensCloud clicks the navigation bar's back button, finishes the transition and processes deferred deletes, so leaving a screen goes through the visible control. For the Return key I'm using pressKey(Qt::Key_Return). The field has just been typed into, so it should probably hold focus already, but I still need to confirm pressKey goes to the focused widget. For the label I'm using click(label). It is not a button, so I need to check that click handles a plain QLabel, since lblNote acts on a mouse press. I'm dropping the manual setFocus: if click() now behaves like a real press, focus moves naturally and the test still asserts where it ends up.

The tests should keep the same expectations. The countdown still goes from 51 to 50 after returning. Return in the code field still gives "验证码错误". A click on the resend offer still triggers a second getVerifyCode request. The register checks still leave focus on the expected field. The Login, FillUserInfo and UserInfo tests are getting the same treatment.